Input's key constructors are being renamed from KeyDown/KeyUp to Press/Release across the project, and the fuzz harness still calls the old names. Once they are gone it will no longer build. Bring it in line so it drives the game with the same mix of key presses and releases, on the arrows, Space and arbitrary codes, as it does today.

The fuzzer reads a byte, takes it modulo 17, and maps each case to an action. Cases 0 through 5 press or release the left, right and up keys, and case 6 presses Space. Cases 9 and 10 press or release a key code taken from the next input byte. Cases 11 onward advance ticks by various amounts. All the key cases go through Input::KeyDown and Input::KeyUp. The host, the session tests and the desktop window are moving to Input::Press and Input::Release, so the harness has to follow or it will fail to compile.

The edit is a pure rename. The case numbers, the order in which bytes are consumed, and the Start and MenuStart cases stay exactly as they are. That keeps existing corpus inputs driving the same sequence of events. The session test still expects a recording line like "5 down 39", so the recorded text of a press is probably unchanged, and any earlier fuzz crash should replay the same way. I should keep arbitrary codes from in.U8() going to Press and Release as they do now, so unknown keys stay exercised. No new test is needed. The harness building and running its corpus without new findings is the check.